When an atomic rebuild attempt fails, the program rolls back and retries. The dry run also rolls back and then reports what would have been written. Neither path checks that the rollback actually restored the tables. A data source that quietly keeps writes would let each retry pile onto the previous one, and the dry run would falsely say nothing was taken. After every rollback the tables should be confirmed unchanged. If they are not, the run should stop rather than retry or report success.

Today `readyForNextAttempt` calls `dbRollback` when transactions are on. It then checks for a stop request or `CommitProof.shrinkRefused`, handles a lost session by logging `failedStep.connectionLost` and giving up, and otherwise waits `kAttemptWaitMs`. Nothing checks the rollback's effect, so a driver that accepts the rollback but keeps the rows passes straight to the next attempt. I'll prove the rollback with `proveRollback` against counts taken when the unit began, which is why both atomic modes now open their units through `beginProvedUnit`. If the tables changed, `readyForNextAttempt` returns false, since the same data source would keep the next attempt's writes too. I check right after the rollback and again after the session-loss handling. When the session went down with the failure, the first count probably cannot decide anything, and the decision has to come from the new session. That second call needs a look at what `proveRollback` returns when it cannot count, so that an uncountable old session is not misread as changed tables.

The baseline must also move forward once a unit is really committed. Otherwise a later unit, especially in the per-badge loop, would be compared with stale counts. So `commitUnitOfWork` reports `unitCommitted` only when `dbCommit` returns 0, and not in a dry run, which returns before committing. Tests should pin down several cases. A fake driver that keeps rolled-back rows must stop further attempts. A lost session must have its counts taken on the new one. A successful commit must reset the baseline, and a failed commit must not.